The spectrum import gives main10 a flat starting continuum, the sigma-clipped median of the fluxes. That works for flat spectra. For a star whose flux slopes across the window, such as the SDSS A star between 6500 and 6700 Å, the continuum is off by several units at one end. I want `--init` to accept `--continuum` (windows or `auto`, with `--continuum-degree` 0 to 3) so it fits a continuum that follows the slope and reports that fit.

Separately, the written spectrum and the starting fsm.txt keep nothing about what was imported. They should record the object, the flux unit, whether the wavelengths are air, and the source file. This must not change main10's results.

Today the importer writes FDftn.txt with a bare first record of the count and "0 0". With `--init` it also writes an fsm.txt whose title is just "Imported from" and the file name. The starting model flux 1 comes from a sigma-clipped median of the fluxes, so the continuum main10 starts from is flat. On the SDSS A star, which falls from about 94.5 to 86 between 6500 and 6700 Å outside H-alpha, that flat level misses the blue end by more than 5. The fit then has to absorb the slope some other way, or it fails to.

I want `--continuum` to take either explicit windows or `auto`, plus a degree from 0 to 3 with 1 as the default. The fit uses the samples inside the windows, weighted by their uncertainties. The stderr line should state what was fitted exactly: degree, sample count and windows. It should also give the level at the middle of the spectrum, the slope per Å and the residual rms, so a user can check the fit by eye. Model flux 1 in qdqd.txt becomes that middle level, and a follow-up line says so. The test does not tie down how the rest of the shape reaches the starting fsm.txt. What matters is what main10 produces: continum.txt times model flux 1 must land within 1.0 of the median flux in 6500:6520 and in 6686:6700. That bound is well above the roughly 0.4 uncertainty of a median over 9 to 13 samples with noise 1.07. The same test keeps the flat case as a contrast, requiring a miss above 5 at some end, so it shows the fit actually changes something.

The edge cases each get a one-line error, exit status two, and nothing written. `--continuum` without `--init` has nowhere to go. A degree outside 0 to 3 is refused, quoting the bad value. A window holding no written sample is reported together with the span the samples actually cover. There must be enough distinct wavelengths: degree d needs at least d+1. The wording differs between explicit windows ("the windows hold 1 sample") and `auto` ("the spectrum has 3 samples").

For the notes, I put them after two spaces on FDftn.txt's first record, as OBJECT, BUNIT, WAVELENGTHS and SOURCE, each present only when known. OBJECT falls back to the file stem, as with sx1, A1, spectrum and lines. It keeps the header's inner spaces, as in "HD 116608 A1    V". WAVELENGTHS=air is written when the header says air or when vacuum wavelengths were converted. It is not written when air is merely assumed, as for an unmarked text table, where the note would overstate what we know. In the FITS reader I split the AIRORVAC prefix check so that both a vacuum test and an air test can use it. An explicit VACUUM = F counts as air. The fsm.txt title becomes the object "from" the source file.

Appending text to a record main10 parses is only acceptable if main10 reads just the first three values. I should not assume that. So a test runs the same starting folder twice, once with the first record cut back to "131 0 0". It requires identical exit status, console, stderr and every result file byte for byte, nine files besides FDftn.txt.

Many existing expectations of FDftn.txt need the notes added: the whole-file comparisons now take a notes argument, and the text-table, vacuum, force and other-folder tests change too. The fsm.txt title expectation changes as well. The fixture gains a three-sample table for the degree and window errors.